The sequencer's repeat count is read straight from its combo box text. Letters or an empty box quietly become 0. Zero, negative and very large counts are passed on unchecked. A count typed out of range should be taken as the nearest allowed value, from 1 to 2147483647. Text that is not a whole number should come back as "no count", so the panel can refuse it.

Today `SequencerPanel::repeatCount` returns `repeatCombo->currentText().toLongLong()`. That gives 0 for anything unparsable, and it accepts "0", "-3" or a count far beyond an int. I'll add `repeatTimes` next to `frameCount` and reuse the `number(trimmed(text))` parsing those helpers share. Like `frameCount`, it rejects a value that isn't whole. Unlike it, an out-of-range whole number is not refused: it is clamped into 1 to `std::numeric_limits<int>::max()`. That matches how the limited spin boxes now treat typed numbers, and it keeps the returned value within int even though the type is long long. NaN fails the `*value != std::floor(*value)` test, so it gives none. An infinity passes that test and clamps to a limit.

`repeatCount` then returns `std::optional<long long>`. Its callers probably need a look so that an empty optional is refused, not treated as 0. Tests should pin these cases: "3", padded " 3 ", "0" and "-5" giving 1, a huge value giving 2147483647, and "2.5", "abc" and an empty string giving none.